When a handler unloads forms and then ends the program straight away with exit, those forms are never destroyed. Their destructors never run, so any clean-up they do is lost: writing settings, closing files, flushing reports. This happens both to a form's default instance and to extra instances created with NewInstance. Every form that has been unloaded should be destroyed before the process ends, even when the end follows the unload within the same handler. A regression test should keep it that way.

Unloading a form probably does not delete it on the spot, because the handler doing the unload may still be running inside that form's own code. More likely the form is retired and freed later, once control returns to the main loop. If the handler calls std::exit before that happens, the deferred deletion never comes and the retired forms leak without running their destructors. The fix probably belongs in the form machinery, for example by making sure retired forms are also freed from an exit-time path, not only from the loop. I still need to check how retirement works there, and that destroying forms at exit is safe with the toolkit state at that point.

To test this I can't call std::exit inside the ordinary test process, because it would end the whole run. So the test starts the test binary again through RunThisProgram, filtered to a RetiredFormChild test, and passes a report path in an environment variable. It also points TestRootVariable at a scratch folder. The child test skips itself when the report variable is missing, so a normal run leaves it alone. In the child, an EndReportingForm appends its name to the report file from its destructor.

The child creates one form through a FormSlot and one through NewInstance. It then dispatches a handler that unloads both and calls std::exit(0). The parent reads the lines back and sorts them, because the order of destruction is not something to pin down. It expects exactly "default instance" and "extra instance", which catches both a form that is never destroyed and one that is destroyed twice. The parent also checks that the child exited successfully and removes the folder afterwards. The new includes cover getenv, exit, filesystem paths, file streams and the child-process helper.